Render settings text in DPX files is read from the renderer chunk until an empty line or the end of the file, with no bound. A damaged or hostile file can make one frame's text, and the render settings sidecar, grow without end. The text should be capped at a fixed size, and the log should say when a frame's text was cut and at what byte count. Separately, each output file searches for its free " copy (N)" name from scratch. That search should instead carry on across the whole extraction run, so the outputs of one run stay consistent.

Today `processRawSequence` calls `readMetadataFromDpxFile` and gets back `found`, `settings` and `text`. When the frame was read whole and the text differs from the last entry in `mRenderSettings`, it stores a new entry. The reader behind this, `readRawRendererChunk`, pulls characters with `fgetc` and turns each NUL that ends a line into a line end. It stops only at two NULs in a row or at EOF, so neither the chunk's length nor any size cap bounds the text. That unbounded loop is the problem. The extractor also cannot tell a complete text from a truncated one.

I'll put the cap in the reader, where the bytes are read. It reads at most what the chunk's room allows and what the shared limit in "rawheader/limits.h" still leaves, plus one more byte to tell whether the text goes on. It then reports truncation through an optional `bool*`. A pointer with a null default lets other callers ignore it. Failing the frame on overlong text would throw away settings that are still useful, so cutting and logging is better. In the extractor I add a local `textCut`, pass its address, and log at level 3 when it is set, naming the limit from `rawheader_limits::kMaxRenderSettingsTextBytes` and the frame. The log sits inside the `whole` branch but before the duplicate check. As a result, every whole frame with cut text logs, even when its cut text equals the previous entry and nothing new is stored. Deduplication still compares the cut text, which seems right.

For copy names, `CrLfTextFile::open` now takes the run's copy numbers. `run()` clears `mCopyNumbers` alongside the other per-run counters so that nothing leaks between runs. The CSV open in `processRawSequence` and `writeRenderSettings` pass it. So do the Kelm MXF and QuickTime paths in other files, and `writeTextFile` gains a numbers parameter.

Tests should pin down several things. Text under the limit comes through unchanged with the flag clear. Text that runs past the limit is cut to exactly the limit with the flag set. A payload that hits the chunk's end without the closing empty line stops at the chunk boundary. Bytes after the two NULs are never read into the text. The DPX reader test fixture now passes `&r.textCut` and builds multi-chunk cases, which fits these checks.